A thread that is parked on a wait flag can be ended by the interpreter at exit without its stack being unwound, which happens on Windows and macOS. When that happens, the flag still holds a pointer into the dead thread's stack, and a later set or wake writes through it. Parked waiters need to leave nothing behind that points into their stack. It would also help for an event's repr to show how many threads are waiting on it.

Right now WaitFlag keeps a vector of raw Waiter pointers. Each Waiter lives on the stack of the thread in wait(), next to a ParkingLock, and a Registration guard's destructor takes the Waiter back out of the list. That cleanup depends on unwinding. If the interpreter ends a parked thread without unwinding, the destructor never runs. waiters_ then points at dead stack, and wake_locked writes woken and releases a lock that may already be freed. Registering only around each park, or adding more guards, doesn't help, because any cleanup in that thread may never run. So ownership has to move to the flag. Each Waiter becomes a heap object held by a shared_ptr and shared between the waiter and waiters_. The Waiter frees its lock in its own destructor, which takes over from ParkingLock. Whoever wakes the waiters marks each one woken, releases its lock and clears the vector. A waiter that parks again registers again. The woken check inside wake_locked goes away, since nothing woken stays in the list.

After this change the vector holds only parked waiters, so its size is a real count. I'll expose it as waiting() under the mutex and use it in the event's repr. The wait loop still needs a look: after a timeout or signal, the waiter has to take itself off the list while holding the mutex. A test should check that waiting() is back to zero after set, after wake, after a timeout and after an interrupted wait, and that the repr shows the count only when it is nonzero.